When a chunk in a WAV or AIFF header is bad, the error names the wrong cause. A truncated file whose chunk claims a huge size is reported as too large rather than cut short. The messages should also read as one sentence after the chunk's name.

Today `CChunkReader::AppendPiece` checks the 64 MiB cap (`kMaxPieceBytes`) before it checks that `offset + count` fits within `RealLength()` and that `mSource->Seek(offset)` succeeds. A damaged or truncated file often declares an absurd chunk size. That size trips the cap first, so the user is told the header chunks exceed 64 MiB when the real fault is that the chunk runs past the end of the file. I am swapping the order so the bounds and seek check comes first. Only a chunk that really lies inside the file can then hit the cap. I am also rewording the cap message, because the cap counts everything besides the samples, not just the header.

Both messages become predicate phrases ("runs past the end of the file" and "would make the chunks besides the samples exceed 64 MiB"). That way a caller can write "the \"X\" chunk " followed by `Problem()`. The WAV reader drops its colon to match. The AIFF caller probably needs the same check. Tests should cover two cases. A chunk that is oversized and also beyond the end of the file should report the end-of-file message. A chunk that fits in the file but pushes the piece past the cap should report the 64 MiB message. Both should assert the full sentence text.